On X11, losing the display server while the library holds a connection ends the whole application, because Xlib's default I/O error handling exits the process. Instead, drawing and window creation should simply fail and the objects should still clean up. The application's own connection must keep its previous error behaviour. The header should also document this, and say what showing a window does on X11.

Right now the X11 backend installs only a protocol error handler once, via XSetErrorHandler with CountOrPassError, and saves the previous one in the registry. It relies on MarkConnectionLost, the exit handler, to keep the process alive when a connection breaks. But Xlib calls the I/O error handler first, and the default one exits, so the exit handler never gets a chance. I'll install an I/O error handler in the same once-only setup and record the prior handler next to previousHandler. For displays found in the registry, the new handler sets lost to true and returns. For any other display it passes to the saved handler, which keeps the application's own connection unchanged. It looks up the display under the registry mutex but calls the previous handler after releasing it, as CountOrPassError does.

The header comment should describe the process-wide handlers and the pass-through. It should also note that Show maps and raises the window, and that focus is up to the window manager. A test should start Xvfb, create a window and context, and then stop the server. It then checks that DrawBitmap returns false, QueryClientArea reports the window as not visible, CreateWindow returns null, and destruction does not crash.